When the user clicks a row in a list or grid control, the MouseClick event that the script receives reports the wrong row. It names whichever row was current before the click, not the one the user just pressed. Scripts that react to clicks, for example opening a context menu for the clicked item on a right click, act on stale data. This affects both left and right clicks, in both the list and the grid. The event should report the correct button number. Its target should be the row (and, for the grid, the cell) that the click has just made current.

Today a press in the rows reaches ListWindow::eventFilter, which is installed on the view's viewport. For the viewport, it calls notify with RightClick or LeftClick straight away. An event filter runs before the widget's own handler, so QTableView::mousePressEvent has not yet moved the current index when the notification goes out. Whatever the script reads as the target is therefore the previously current row. That is the cause. The button itself is reported correctly, but the row is not.

The filter could move the current index itself before notifying, as the drag branch already does with setCurrentIndex(pressed). But that duplicates the view's own press logic: selection modes, modifiers, and clicks on empty space. It also risks disagreeing with it. I'd rather let the view do its work and be told afterwards. CommittingView already subclasses QTableView, so I'll override mousePressEvent there, call the base first, and then invoke a callback that ListWindow sets in its constructor. That callback notifies RightClick or LeftClick. I need to skip the left-button case when m_dragEnabled is set, because that path appears to be the drag branch in the filter, which already sets the index and notifies LeftClick. Without the skip, a drag-enabled click would probably fire twice. The plain viewport branch in eventFilter then goes away, and the header right-click branch stays as it is.

The test should cover list and grid, each with left and right buttons. It should add three rows, make row 0 current, then click the centre of row 2, column 1. The test checks that MouseClick's first argument is 1 or 2 to match the button. For the grid, the target's Value should be "c". For the list, the target's Text should be the whole row, "C\tc\t3". Starting from row 0 is what makes the stale-row behaviour fail the comparison.